The redraw and plot-menu tests are hard to read and check too little. Each plot-menu step asserts only one or two switches, so a menu action that wrongly turns on or leaves on some other plot would still pass. The plot-menu header is also included halfway down the file, with a second pair of namespace blocks. I want every step of the menu rules, and the clear-plots and clear-map actions, checked against the complete set of marked items. Related checks on a single drawn label should be grouped, and the file should read as one unit.

Today the clear test and `PlotMenuTest.MarksFollowTheMenuRules` probe individual fields of `PlotSwitches` after each action. After a Winds click, for example, the test checks only that dew point and winds-and-weather are off. It never checks that winds itself is on, or that nothing else is. After `ClearPlotSwitches` it checks stations plus three other fields. After `ClearAllSwitches` it checks only stations, and at that point every plot switch but stations is already off, so it cannot tell whether the clear-map action clears plots at all. The file also closes its namespaces, includes "map/plot_menu.h", and reopens them just to hold the second suite.

The cause is that there is no compact way to state "exactly these items are marked". I will add a small helper in the anonymous namespace that walks all ten switches in declaration order and appends a short name for each one that is on. Every expectation then becomes one string comparison, and a failure prints the whole state, not a single false boolean. I keep the switch order fixed so the expected strings are stable.

With that helper, the menu test can become a table of steps. Each step holds an item, how it is applied ("click" for `ChoosePlotItem`; "on", "off" or empty for `SetPlotItem` with true, false or nullopt) and the expected marks. I will keep the original sequence. The table does make some assertions stricter. After Ceilings then Temperature ON, the mark is expected to be stations and temp alone, so the one-value-plot rule is pinned for the scripted path too, not just the menu click. The final Points with no word, starting from off, should show points alongside stations. On failure I will stream the item as an int plus the how word, since the enum probably has no printer. I thought about one test per rule, but the rules depend on the state left by the previous step, especially the winds/weather pairing, so one ordered table fits better.

For the clear test, I will set points back on before `ClearAllSwitches` so the check means something. Then I compare the whole marks string to stations only. I will drop the check that `DefaultScriptLayers` has 29 entries. It is a count unrelated to clearing, and a check like that probably belongs with whatever tests the default layer list. That deserves a quick look.

In the first redraw test, I will fold the label checks into `std::tie` against `std::tuple`: text with y for the first label, and text, y and bold for the valid-time line. The tuple holds a string literal and a double. Element-wise equality of std::string against const char* works, and y moves from EXPECT_DOUBLE_EQ to exact equality. That is fine because 600 - 22 and 600 - 15*9 - 22 are whole numbers the canvas should produce exactly. I must write them as 600.0 so the deduced type is double. I will add <tuple> at the top and move the plot-menu include up with the others, so one namespace block holds both suites.

The tests should pin down the exact mark set after every menu click and every PLOT ON/OFF/toggle step. They should show that clearing plots keeps stations and script layers, and that clearing the map keeps stations, clears points, and unchecks the script layer.